A lock's check of whether the calling thread holds it can be fooled. If a thread takes the lock and then ends without releasing it, a later thread that happens to get the same thread identity is told it holds the lock, and acts as if it did instead of waiting. The check should answer yes only for the thread that actually took the lock.

Today `Lock` records its holder as an `std::atomic<std::thread::id>`, set in `take()` and cleared to an empty id in `release()`. `held_by_this_thread()` compares it with `std::this_thread::get_id()`. The problem is that thread ids are only unique among live threads and may be reused once a thread exits. Any thread may release the lock, and its taker may end while it is still held. A new thread that inherits the recycled id would then see `held_by_this_thread()` return true and skip waiting, though nobody released the lock for it.

I want an identity that is never reused in the process. I'll add a per-thread token in `detail`: a relaxed atomic counter starting at 1 hands each thread a number the first time it asks, cached in a trivially initialised `thread_local`, so no per-thread constructor or destructor runs. A 64-bit counter cannot wrap within a process's life, and 0 is left free to mean "not held". `holder_` becomes `std::atomic<std::uint64_t>`, `take()` stores the token and `release()` stores 0, and the `<thread>` include can go. A test should show that tokens differ across many threads, including ones started after others have exited, and that a lock taken by a thread that has since ended never reads as held by a new thread.